The dictionary window's table headers, "Word" and "Tel. number", are fixed English strings, so they stay in English when the rest of the interface is shown in another language. They should go through the application's translation system, so that a translated build shows them in the user's language.

Right now DictionaryGridModel::headerData returns QStringLiteral("Word") for section 0 and QStringLiteral("Tel. number") for the other horizontal section. Nothing marks them for translation, so lupdate never picks them up. The model is probably not a QObject subclass with its own tr(), so the simplest route is QCoreApplication::translate with an explicit context. I'll use "vx::TForm2", which appears to be the dictionary window's form, so both headers land in the same context as that window's other strings. A nearby comment will say what these words are. That matches how the results lines use "vx::TForm3" and the main menu uses "MainMenu".

The vertical-orientation check and the non-DisplayRole early return stay as they are. Only the text comes from the translator. I need the QCoreApplication include. While I'm there I'll sort the includes alphabetically. A test can install a translator with entries for the "vx::TForm2" context and check that headerData returns the translated strings. It should also check that the original English comes back with no translator installed.